The server's command line rejects `--port 0`, so there is no way to ask the server to bind to an OS-chosen ephemeral port. That is useful for tests and for running several instances side by side. Port 0 should be accepted and recorded as 0. Negative, overlarge and malformed values should still be rejected with a named error.

Today `ServerCommandLine::Parse` treats 0 as a bad port. The test that checks bad arguments get a non-empty error expects exactly that, alongside "65536", "12x" and a bare `--port`. The lower bound of the port range check probably starts at 1. It should start at 0, so that 0 passes through to the listener and the OS picks a free port. The upper bound at 65535 stays as it is. I won't special-case 0 with a separate flag or sentinel. Widening the accepted range is simpler and matches what bind itself understands.

I still need to check how digits are parsed, so that "-1" is refused rather than wrapping or being read as a large unsigned value. I also need to check whether anything downstream, such as logging or announcing the address, assumes a non-zero port. In the bad-argument test I'll swap "0" for "-1", so the lower edge stays covered. I'll also add a case showing that `--port 0` parses with no error and leaves `port` equal to 0.